The main window is meant to have a fixed size, but the window manager is never told this. It still offers resize and maximize, and its decorations may not match. The window should announce, through standard window-manager hints, that it can only be moved, minimized and closed.

Today TFormMain finishes construction after FormMainOnCreate without telling the window manager anything about its size. So the manager treats it as an ordinary resizable window and offers maximize and resize handles the program does not support. I plan to set _MOTIF_WM_HINTS on the main window right after creation, with both the functions and decorations flags set. The functions allow move, minimize and close. The decorations are border, title, menu and minimize. The X connection lookup that ScreenPaint does inline, including the offscreen case with no connection, moves into a shared helper so the new hints code can reuse it. When there is no connection, announcing the hints should quietly do nothing.

The test starts the installed app and reads the property from its main window through the test X server. It compares all five 32-bit words exactly: flags 0x3, functions 0x4|0x8|0x20, decorations 0x2|0x8|0x10|0x20, and then two zeros. It also checks that the app still terminates with exit code 0.